Each test file defines its own copy of the "hex string plus Modbus CRC" helper. One is a lambda called rtu, two are functions called crc, and others call withCrc(bytes(...)) inline. The suite should use one shared helper under one name, so that frames read the same everywhere. While I'm in these files, I want to thin out cases that add little. That means rows repeating a path already exercised nearby, and the table-driven wire-value test, which mostly restates rounding and offset behaviour tested elsewhere. The suite should stay smaller and easier to read without losing coverage of distinct behaviour.

Right now this file opens with a local lambda, rtu, that wraps withCrc(bytes(hex)). The link and requests tests each carry a near-identical function named crc. The window test calls withCrc(bytes(...)) inline. All of these do the same thing under three spellings. I want one helper, named rtu, in a header the test files already share. Each file then drops its local copy and calls rtu directly. In this file that means deleting the lambda in the anonymous namespace and keeping the existing call sites as they are. In the others it means renaming crc(...) and inline withCrc(bytes(...)) calls to rtu(...). I still need to confirm where the shared header lives and that every test target includes it. Otherwise a file that lost its local definition won't compile.

I considered keeping crc as the shared name. But rtu already describes what the bytes are: an RTU frame with its checksum. It also doesn't read like a call that only computes a checksum. Inline withCrc(bytes(...)) is accurate but noisy in row-heavy data functions, which is where almost all of the calls are.

The second part is pruning. Some rows only vary a length or a value along a path that a neighbouring row already drives. "cloud long secret" repeats "cloud secret" with a longer payload. The expected text and mark are identical because the mark hides the length anyway. "range 4.2,12.5" sits next to "4.25,20", which exercises the same parse and also the half-up rounding. In the options table, "unknown option" and "missing value" go. The rows that remain still cover other exit-status-2 failures, such as the address given twice and the silent meter beyond five, though I should check that the parser's unknown-option and missing-value messages are still covered somewhere. In the other files, "ten switches", the English silent-meter row, the 19200 serial row and the empty transmitters refusal are the same kind of repetition. Each is a close sibling of a kept row.

The wireValues table is the largest cut. It looks a rule up by its Chinese label and compares the optional integer against a -1 sentinel. That is a lot of machinery for five rows. The behaviour I care most about is that a single far outside 64 bits produces no wire integer. It must not produce one converted out of range, which would be undefined. I want to keep that as a direct test, noWireValueBeyond64Bits, using Rule::LoopUpper with "3e38" and Rule::LoopLower with "-3e38".

That test should pin down two things together. wireValue returns nothing, and floatValue for the same text does return something. The second check proves the rejection comes from the integer conversion, not from the text failing to parse. Without it, a broken parser would pass the test too. The rows for tenths rounding, the frequency offset, and a fraction for a whole-number address go away with the table. I believe the range rows and the request tests probably still reach the rounding and offset paths. I should confirm that, especially for the address fraction case, before I'm comfortable dropping them.

Nothing in the program under test changes, so success is simple. Every test binary must still build and pass. Each frame must produce the same bytes as before, because rtu does exactly what the old helpers did. A grep for withCrc(bytes and for local crc definitions in the tests should come back empty.